The incipient-hydrate helper always tries every hydrate structure the feed can form, so validation cannot ask for one structure's equilibrium on its own. Mixture spot checks against published values need to compute sI, sII or sH separately and compare each one.

Right now IncipientHydrate drives the headless workbench. It sets the initial-guess method, enters the feed, puts the given temperature or pressure into box 7 and solves. It never touches s.panels.hydrate.include, so whichever structures the feed can form are all considered. For mixture spot values that are tabulated per structure, I need a way to restrict the calculation to one structure, otherwise I only get the overall incipient point.

I'll add a trailing parameter onlyKind that defaults to 0, so existing callers keep their current call. The kind numbers are 5, 6 and 7 for sI, sII and sH. After EnterFeed, and before the box is set, I write all three include flags from it: each is true when onlyKind is 0 or equals that kind. Forcing them to true when onlyKind is 0 matters because the workbench state may carry over between calls. An out-of-range value would disable every structure and probably yield nullopt. The header comment needs the meaning of onlyKind. The new mixture-spot section in the report driver will use it. A test should check that asking for each kind returns that structure and that 0 still behaves as before.